Today the GIF decoder shrinks the canvas to the bounding box of all frames, so the first frame loses its place on the logical screen. A picture on a wide screen comes out with the wrong size and offset, unlike how browsers show it. Frames without any colour table, and frames whose LZW minimum code size giflib refuses, do not decode at all. Keep the screen's size whenever it is usable, show table-less indices as grey levels, and decode those other frames too.

Right now the header comment, and the layout code it describes, make the canvas the frames' bounding box cut to the logical screen, and a zero-sided screen counts as unbounded. That drops the transparent margin a browser would show. I want the logical screen to be the canvas, with the first frame at its offset and clear everywhere else. I still fall back to the cut bounding box in two cases: when a side of the screen is zero, and when the screen is larger than all of the file's LZW data could fill. The second case keeps a hostile header from forcing a huge allocation. That limit has to be checked before anything is allocated, as it already is for oversized frames.

ReadLayout in the other file now also records the first frame's code size, where its sub-blocks start, its colour table (local, else global), its transparent index from the last control block, and whether it is interlaced. That record lets gif_lzw decode the codes giflib rejects, 9 to 11. The tests should pin down several cases: a wide screen keeping both its sides, a frame running past the screen, a zero-sized screen, a screen the data cannot fill, later frames that widen a cut canvas but are never drawn, and grey levels when there is no table.